Each caller that saves a colour-reduced picture has to turn the depth's bit count back into a bitmap pixel format with its own hand-written switch, in both the command-line reduce path and the view form. The library should say directly which format each depth is saved in, so these copies cannot drift apart.

Today DepthBits returns a plain int: 1 for kBlackWhite and kTwoColours, 4 for kSixteen and kSixteenGreys, 8 for k256 and k256Greys, and 24 for kTrueColour. No caller wants the number itself. RunReduce passes it through FormatOfBits to get a BmpPixelFormat, and TViewForm passes it through FormatOfDepth to get a PixelFormatId. Both switches send anything unexpected to 24 bits by default. I could keep DepthBits and share one bits-to-format helper, but that only keeps a needless round trip. Instead I'll replace it with DepthFormat, which returns BmpPixelFormat, and the depth header will then include codecs/bmp_info.h.

The CLI can pass DepthFormat(depth) straight through, and both local helpers go away. The view form stores a PixelFormatId, so I'll use a static_cast there. That is only correct if the two enums' values line up for k1, k4, k8 and k24, which I still need to check. The existing test should become a format check: all seven depths in kDepths, each pair landing on the same format and kTrueColour on k24.